The shared printf-style helper that turns numbers into text is named as if it only serves OpenGL overlay text. In fact it produces CSV exports, output file names, dialog labels and read-outs. Its name, and the header it lives in, should say what it really guarantees: numbers formatted the same way whatever the user's locale. That way contributors reach for it wherever a stable decimal point matters, not only for on-screen GL text.

In this file, CompareVectors, VectorInfoText and CompareCsv build their strings through FormatGlText from core/TextFormat.h. The callers elsewhere are similar: transform step text, the lumen and watt labels, the ray set dialog's flux and count, repair output names, the filter field stepping, the loading and save overlays, and the far-field maximum labels. Most of these have nothing to do with GL. What they depend on is that the helper probably formats in the C locale, so "%.1f" always yields a dot. CompareCsv in particular uses "; " as its separator, and a comma decimal would change the meaning of its fields. The GL-flavoured name hides that guarantee.

I'll rename the helper to FormatInCLocale and its header to core/NumberText.h, then update every include and call site in one sweep. I won't keep a forwarding alias under the old name, because two names for one function would keep the confusion alive. The format strings and arguments stay identical, so output should not change. Only the indentation of wrapped argument lists no longer lines up, which is cosmetic. I still need to search the whole project for any remaining TextFormat.h include or FormatGlText call. A test should run CompareCsv under a comma-decimal locale and assert dot decimals. It should cover both flux branches, the "; %.1f" case below 1000.0 and the "; %.0f" case at or above 1000.0, so the format each branch produces is pinned down.